Element counts read from show data are checked in several places, each with its own code and its own error wording. The link table, the animation keys and the record tables should all reject a negative count, or a count too big for the bytes left, the same way, before anything is sized from it, with one consistent message.

Today GraphLoader::readLinkTable checks its count against remaining()/12 with its own message. AnimationOperator::load folds the negative case and the fit case into one "does not fit" message for 22-byte keys. RecordReader::count has a third copy that does report the two cases apart. These drift. The animation check records the cursor before reading i32, so the failure offset it reports is reasonable, but RecordReader::count reports at the cursor after the count. I'll put one checkCount(n, unit, what, at) on Reader. It returns false at once if the reader has already failed, rejects n < 0, and rejects n > remaining()/unit. The division avoids overflow, and the byte total in the message is computed in uint64_t. Each error names the offset where the count began.

Callers change to match. The link table uses records::kLinkBytes. RecordReader::count records the cursor before i32 and passes it in. The animation load moves to records::readCurve, which probably calls the check too. Tests should pin a negative count, a count exactly at the limit passing, one past it failing, and the byte offset in the message.